The exception bridge has one work stack for the whole process, and only one thread can use it at a time. A second thread that faults meanwhile does all the bridge's work on the stack the signal arrived on, which may be an application's small alternate stack. The kernel's signal frame already sits there, and the message buffers, reply buffers and any further signal frame do not fit. Every faulting thread should get a full-sized stack for the bridge's work. Nothing of the delivery should spill onto the small stack before it moves.

Today `bridgeHandler` tries to take the single stack mapped by `reserveBridgeStack`: 64 KiB above a `PROT_NONE` guard page, claimed by compare-and-swap on `gBridgeStackHolder`. On success it moves onto that stack with `sys_call_on_stack`. In `bridgeOnItsStack` it also points the thread's `sigaltstack` at the bridge stack for the length of the call, so the report writer's parking signal lands below the current frames and not on top of them. Afterwards it restores the previous alternate stack with `SS_ONSTACK` cleared and releases the holder. If the stack is held, or the process is a vfork child sharing its parent's memory, it calls `bridgeFault` right where the signal arrived.

That fallback is the problem. Two threads faulting at once is normal in a crashing process. The loser runs the Mach message exchange on whatever stack it came in on, below a kernel frame of a few KiB. A signal sent to it while it waits for the reply needs room for a second frame as well. The action's `sa_mask` is also empty today, so another signal can arrive before the handler has left the small stack at all.

The crash signal handler has the same structure: a chain stack plus a separate "room" stack, each taken by one thread. It is moving to a shared helper in `system/HandlerStacks.h`: a `handler_stacks` set sized at construction, reserved with `handler_stacks_reserve`, and run through `handler_stacks_run`. Each faulting thread works on its own stack from the set, and only the first is mapped when reserved. I'll use the same helper here instead of adding a pool of bridge stacks or a second holder slot. Then the stack switching, alternate-stack swap and vfork handling live in one place. `gBridgeStacks` keeps the 64 KiB `kBridgeStackSize`. `exception_bridge_arm` calls `handler_stacks_reserve` where it called `reserveBridgeStack`. The old `BridgeDelivery` and `bridgeOnItsStack` go away, along with the `<sys/mman.h>` include.

The handler becomes a thin entry marked `KX_HANDLER_ENTRY`, which does nothing before handing off. I'm not certain exactly what that macro does, so I should check its definition. The action now uses `sigfillset` for `sa_mask`, so every signal stays blocked until the handler is on its new stack. The new header comment in the other handler says the same: the action blocks everything and the handler calls the helper first. I need to check that `handler_stacks_run` restores the interrupted mask once it has moved, or the parking signal the bridge relies on would never arrive. I also need to check that it still sets the alternate stack to the one in use, as `bridgeOnItsStack` did.

Several things the old handler did itself now depend on the helper. It had an `ErrnoGuard`, and the helper has to preserve errno in its place. The vfork case must still avoid the parent's stacks; the other header says a vfork child gets one mapped for it alone. A thread that faults again inside the bridge's own work should continue below on the stack it already has, not take another. And if mapping more stacks fails under memory pressure, the helper has to fall back to running in place rather than fault. Each of these deserves a look in `HandlerStacks.h`, not an assumption. `bridgeFault` itself and the rest of the arming loop stay as they are.

Tests should cover two or more threads faulting at the same time, each on a small application alternate stack. All of them should get their exception answered, with none overflowing. A signal sent to a thread while it waits for the reply should be delivered on the bridge stack and leave the faulting frames intact. A signal raised just as the fault arrives should not be taken on the small stack. A vfork child that faults should leave the parent able to bridge later faults, and errno should survive a fixed fault.